Loading a sound means writing a row of placeholder arguments: a false streamed flag, zero flags, a null raw-PCM description and a reserved zero. The same goes for setting the window and primary format. Callers such as the hunt world's voice loading should be able to name just the sound and its number of copies. The rarer options should only appear where a caller actually needs them.

Today CHuntWorld::LoadVoices loads the gun's shot sound and each animal voice with false, 2, 0, nullptr, 0. Only the 2 matters, which is how many copies may sound at once. Every other caller but the video soundtrack repeats the same noise, and the trailing reserved argument does nothing. A boolean in the middle of the call also can't be read without looking up the declaration. I considered just adding default values to the existing parameters. But then a caller who needs only the own-block flag would still have to spell out streamed and copies before it. Grouping streamed, flags and the raw PCM layout into one options struct with a defaulted reference keeps the common call short. It also lets the rare cases name the one field they set. I'll drop the reserved argument, and SetWindowAndFormat's unused instance and reserved arguments go too.

Every override has to change with the base class. That means the base device, the DirectSound device and the test fake, along with every call site: the jeep, the video soundtrack's LoadBlock, the main frame and the recorder tests. Default arguments on virtuals bind to the static type, so each override should declare the same default. The thing to pin down in tests is that SOUND_LOAD_OWN_BLOCK still reaches LoadBlock through the options. The block must still be freed even when the device doesn't support loading.